Clearing or raising every band's change leaves a pass filter that is still stepping toward its frequency in a muddled state. When a link opens and the processor's program is read over the model, that band should count as arrived and send nothing further. When everything is sent again, it should step on from where it was. Otherwise the processor and the window disagree.

A pass filter raised by more than an octave reaches the processor an octave a frame. StepSentFreq moves the sent frequency on and raises the change again while the band is still on its way. A link that opens reads the processor's program and then clears every change. If that clear only drops the flag, the band is left with a sent frequency short of its frequency, and a later scan could send a step after the read. So SetAllChanged(FALSE) has to settle the band first, setting sent to freq through ChangeFreqs, and only then clear m_bChanged. Anyone who finds the flag clear then finds the band settled. SetAllChanged(TRUE) should not just set the flag. It should go through StepSentFreq(TRUE), so a band on its way takes its next octave and one that has arrived is still marked to send.

The test pins this down with a high-pass at 20 raised to 2000. Raising all gives a sent frequency of 40 and a raised change. Clearing all leaves freq and sent both at 2000, with no change. Raising again marks it, and one StepSentFreq(FALSE) on the arrived band clears it.

Loads need the matching rule. In TakeRecord, a file saved mid-step should raise the change when the band is not in direct mode and sent differs from freq. The archive round-trip test's expectation of no change therefore flips for a band saved on its way.